The test that checks every commit mode against per-statement commits covers too little. It refuses a single parameter value and always runs with that refusal, so it never shows that the batched and pipelined modes match when nothing fails. It also never makes a write fail in the middle of a list-valued parameter, where the list should be stored whole or not at all, while the event's other rows stay. I want the test to cover both cases, so that a regression in how failures inside a list are contained, or in the no-failure path, shows up.

Today the test builds a database with `preparedDatabase`, which always installs a trigger that refuses NTDparams rows whose value is "fs01". It runs the example stream once with per-statement commits and keeps what was told and a dump of every table. Then, for each of the other modes (the grouped, pipelined and one-group settings), it prepares a fresh database, runs the stream, and expects the same told results and identical rows. Every run therefore includes that one refused scalar write, and no run is free of failures.

I want two more things from this test. The first is a refused value inside a list. I will append an event to the stream with a mediaList of "V_000123", "V_000124", "V_000125" and a failureReason of "media", and refuse "V_000124" as well. The refusal helper takes one value now, so the test base needs a form that takes several values and builds an IN clause for both the PostgreSQL function and the SQLite trigger. The single-value form can just forward to it. The second is a clean run. I will give `preparedDatabase` a flag, defaulting to refusing, and loop the whole comparison over refusing and not refusing. The per-statement baseline then has to move inside that loop, because each case needs its own baseline.

With refusals on, the baseline must still tell at least one failure. I also want to pin down what happens to the list: the event's "media" row is stored exactly once, and no "V_000123" row exists for that event. That shows the list was dropped as a unit, taking its first value with it, while the event's other rows stay. I will use `countRows` with a subquery on eventId to tie "V_000123" to the "media" event, because the value alone might turn up in other events of the stream.

One edge case is the ids. When a pipelined event fails, it runs again. On PostgreSQL the serial values its first attempt drew from the sequences are not handed back, so the rows written after that point can carry different ids than the per-statement baseline, even though the content matches. SQLite does not have this problem, and neither does any run without refusals or without pipelining. So I will compare rows exactly except when refusing, pipelining and running on Postgres all hold. In that one case I will only compare row counts per table. I would rather weaken the check narrowly there than strip ids from every comparison, because exact ids are a useful check everywhere else.

The stream grows by one event, so the size assertion above 100 still holds. The check of more than 80 rows in ntdetectedalerts also applies to the baseline in both loop cases. The SCOPED_TRACE labels for the refusal case and for the mode keep failures readable across the doubled loop. Other test callers of `preparedDatabase` keep their behaviour through the default argument, but that is worth confirming.

The test should pin down four things. Told results are equal across all modes, with and without refusals. Table contents are equal, with ids included wherever they can be. A refused list entry removes the entire list and nothing else from its event. And the batch modes match per-statement commits even when nothing goes wrong.